Videos whose frames are larger than the device can decode are handed straight to the hardware or software video decoder today. The decoder then tries to allocate and configure for a size it cannot handle. That can exhaust memory or end in a pipeline error, logged as a generic player error. We want such a video refused before the decoder sets up anything for that size, with a readable reason the caller can show in place of the video. The failure should still be reported as an error, and the error chatter that follows should not be logged as a real fault.

Today the player builds a decodebin, listens only for "pad-added", and links whatever output appears. Nothing looks at the frame size before a decoder inside decodebin is configured. The first the player hears of an oversized video is the bus error it causes, which onBusMessage logs with LOG(ERROR) before calling reportError(). By then the decoder has already tried to allocate for the frame. On a constrained device that allocation is the thing we want to avoid.

The frame size travels in a CAPS event. On a video decoder's sink pad it carries the coded size from the parser, before the decoder has allocated anything. On its src pad it carries what it actually decoded. So I hook decodebin's "deep-element-added" signal. That fires for elements nested anywhere inside the bin, which is where the decoders live. I filter on the factory's klass metadata containing both "Decoder" and "Video", and put a probe on both static pads, "sink" and "src", for downstream events, buffers and buffer lists. I considered checking the caps on the pad that decodebin exposes, in onNewPadAdded. That is too late, because the decoder has already negotiated and allocated by then. Probing the sink pad lets me drop the caps event so it never reaches the decoder. The src pad is a second chance for formats whose parser caps carry no width or height.

In onDecoderData I read "width" and "height" from the first caps structure. If either is missing I let the event pass. The decision about what is too large belongs with the budget that the picture code shares: mediabudget::videoRefusal(QSize) returns a reason string, and an empty string means the video may play. When a reason comes back I store the first one under m_refusalMutex, because the probe runs on a streaming thread and refusal() is read from the GUI. I also set the atomic m_refused. Only the thread that flips it from false logs the refusal and calls reportError(), so two pads racing on the same event cannot report twice. From then on every probed event and buffer is dropped at the top of the callback, so nothing reaches the decoder or leaves it.

Dropping caps leaves the rest of the pipeline running without its decoder. Elements downstream will probably post not-negotiated or similar errors until cleanup. So in onBusMessage, when m_refused is set, those errors go to VLOG(1) instead of LOG(ERROR). They still call reportError(), so the existing error path behaves as before. I need `<cstring>` for strstr. The header gets the new atomic, a mutable mutex, the stored string, the two handler declarations, and a Q_INVOKABLE refusal() for QML to show in place of the video.

Some edge cases. A decoder with no factory, or with no klass metadata, is ignored. Caps with zero structures are ignored. Audio decoders fail the "Video" check. No refusal is computed on the src pad after the sink pad has already refused, because every probe returns at the top once m_refused is set. m_refused is never cleared in this change. Whether cleanup or reuse of the Player needs to reset it still needs a look.

A test should feed the pipeline a stream whose caps exceed the budget. It should check that the decoder never receives them, that refusal() returns the non-empty reason, and that the error is reported exactly once. It should also check that later pipeline errors are not logged at error level. Finally, a stream within the budget should play with refusal() left empty.